The event stream writes every event straight to each WebSocket client. A client that stops reading, such as a stalled or suspended browser tab, makes its unsent levels updates pile up in memory with no limit. Levels for a client that falls behind should be dropped, and a client that stays behind should be closed with a warning.

Today `send` loops over the clients and calls `sendTextMessage` on every matching socket. `sendTo` serialises an event and writes it the same way. Nothing checks `bytesToWrite()`, so a client that has stopped reading keeps growing its socket's write buffer. Levels are the worst case because they are frequent. They are also disposable, since a newer levels document replaces the old one, while routing, sources and status events have to arrive. So I give each `Client` a `SendBacklog` that judges the socket's pending bytes against the kind of event. Skippable levels are dropped once a backlog builds, and if it persists the verdict is to close. The actual thresholds stay inside `SendBacklog`. `sendTo` now takes the `Client` and the already serialised text, so `send` serialises once for everyone.

Closing has a trap. `drop` removes the client from `clients`, and that can happen while `send` is still iterating that list. So I mark the client `closing`, skip all further sends to it, and queue `abort`. `add` and the status reply in `receive` have to switch to the new `sendTo` signature. Tests should check three things: levels are skipped while other events are still sent when bytes are pending, a persistent backlog closes the client once, and nothing is sent after that.